SplitFields spends more time than it should on large comma-separated payloads. The result list grows one field at a time, and each parsed field is copied into it. Splitting should be cheaper on long inputs, with exactly the same output as today.

SplitFields truncates the payload at the first NUL byte, then walks the text. It skips blanks, extracts each field with text.mid, and appends it to fields before moving past the separating comma. Two costs show up. The list starts empty and reallocates as it grows. Each append copies the local QByteArray field even though that variable is reassigned on the next iteration. The copy is probably cheap because of implicit sharing, but it still touches the refcount for nothing. So I reserve text.count(',') + 1 up front and move field into the list.

The comma count is only an upper bound, since commas inside quoted fields, if quoting is handled, are counted too. Over-reserving is harmless. Reusing field after the move is fine only if every path assigns it before reading it again, and that still needs checking in the quoted branch. A test should confirm the output is unchanged for plain, blank-padded, quoted, empty and NUL-truncated inputs.